When a window with unsaved work is closing, or the application is quitting, the save question and the handling of its answer are probably written separately wherever they are needed. I want one shared way to ask it that settles whether the window stays open. That keeps Cancel, a cancelled file choice and a failed save consistent everywhere.

The dialog class already offers a static ask helper that takes a title, a message and captions for OK, Cancel and an optional No, and returns the answer. Every caller that wants the "save before closing/quitting?" question has to build that call itself and then map kOK, kNo and anything else onto keep-open or close. There is also the case where the user picks Yes but the save does not happen, because the file choice is cancelled or the write fails. In that case the window must stay open, and that is easy to get wrong in each place.

I'll add a static keepOpenAfterAskingToSave on the dialog next to ask. It takes the parent, a quitting flag that picks strSparaQuit over strSparaClose, and a std::function<bool()> save, which means including <functional>. It returns false on kNo, true on any answer other than kOK, and otherwise the negation of save(). Taking the save step as a callback keeps the dialog free of document code. Callers in the window close path probably still need a look so they use it. Tests should pin down all four outcomes: No closes, Cancel keeps the window open, Yes with a successful save closes, and Yes with a failed save keeps it open. They should also check that the quitting flag picks the right message.